The run engine is awkward to set up and keeps its state in the wrong places. It needs the window's display before it can be built. It keeps its own copy of the photon field state, so the "Set Pho. Energy" button and a running scan do not share one. The analyser routines reach back into it to move the monochromator. Pause, stop and Continue depend on button caption text.

The engine should take a station's parts together and work with no display attached. The photon state should be shared. Photon scans should step the monochromator themselves. Switching modes should stop an old run from being continued.

Today the constructor takes seven references, the last being a RunDisplay, so a display must exist before the engine does. It fills the analyser hooks only when they are empty. One of those hooks, photonEnergyCommand, routes back into runPhotonCommand. That function copies fields_.photon into the engine's own PhotonView, runs the command, copies the text back and tells the display. Outside code reaches that private view through photonView(). Pausing is a separate pause_ flag that continueClicked derives from whether continueCaption reads "Wait". When no run is active, Continue only works if the caption says "Continue". requestStop signals a stop by resetting startCaption to "Start".

The root problem is that state lives in display strings and in copies. A caption is a rendering of state, not the state, and any relabelling would quietly break pause and Continue. The private PhotonView has to be synced by hand with the field and with whatever the button uses. AnalyserIo holding a callback to the engine just to move the monochromator ties the card routines to the run. Their header now says they take numbers, and AnalyserIo gets InstrumentDevices instead of the fields.

I'll pass the station's parts in one aggregate rather than stretch the argument list further. That aggregate adds the InstrumentDevices for the monochromator and a PhotonView shared with the button. The display becomes a pointer that defaults to a null display and can be attached later, so nothing has to null-check it. Running becomes a query on RunControls and paused a field there. Stop sets the Stopping phase rather than writing a caption. Continue outside a run then rests only on continuable_ and StopRequest == 1. Because the caption guard goes away, a mode switch needs its own way to clear continuation, and I'll expose one.

With the hook gone, the run moves the monochromator itself at each energy-scan step. It does nothing unless the machine mode is a photon-scanning one and kindOfMeasure is non-zero. The photon text is storedRamp() * x + PhotonStart formatted as "0.000", and then the photon command runs on the shared view. The start field is reread at every point. Half-typed or unreadable text falls back to the run's StartEnergy. In CFS and CIS the text is also recorded in startFieldText.

The history and range-text hooks are now assigned unconditionally, so anything installed earlier gets overwritten. That is fine if the engine is their only user, but I want to confirm it. Range text and field changes go nowhere until a display is attached. The monochromator pointer is dereferenced on every photon step, so it must always be set. The callers that build the engine, use photonView(), or read controls_.running as a bool, and the AnalyserIo construction sites, all need updating. RunControls needs the phase and paused members.

Tests should pin down several things:
- Continue toggles paused during a run.
- Stop leaves the phase at Stopping and sets StopRequest.
- Continue after a completed energy scan works until a mode switch, then is refused.
- A photon-mode scan writes the expected formatted photon text at each step and leaves it alone in other modes.
- An unreadable start field keeps the starting energy.
- A run with no display attached completes without crashing.